The concrete tool's tables don't display cleanly. The grids on the first page, the slab table and the aggregate table are built from fixed pixel rectangles. Because of this, rows are cut part-way and the last column can be hidden behind the grid's own vertical bar, which brings up a horizontal bar. Switching pages also changes the window's width: each page change that keeps one dimension alters the outer size. Every table should show whole rows and every column, and the window should keep the size the first page gave it, so the anchorage page fits across without scrolling sideways.

Today each grid gets its size from the rectangle passed to `grid`, such as 940 by 17 × 20 for StgEsp1 or 250 by 6 × 20 for StgBrita. That arithmetic ignores the frame the table draws around itself. It also ignores the real header length, and on page 1 it ignores the vertical bar that is forced on with ScrollBarAlwaysOn. As a result the visible area is a few pixels short: the last row is clipped, and where the vertical bar is shown, the last column is pushed under it and a horizontal bar appears.

Rather than retune each rectangle by hand, I'll add a small helper, `showWhole`, that sizes a grid after it is built. Its width is twice `frameWidth()` plus `horizontalHeader()->length()`. It adds the vertical bar's `sizeHint().width()` only when the policy is ScrollBarAlwaysOn, so grids without a forced bar aren't widened for nothing. Its height is twice the frame plus the row count times `rowHeight(0)`, which assumes uniform row heights; that holds for these grids as far as I know. Stg2A, Stg1A and Stg2B show 4 rows, Stg1B shows 3, StgEsp1 shows 17 and StgBrita shows 6. Measuring from the live widgets keeps this correct whatever style or font metrics are in use, which hard-coded pixels can't do.

The width drift comes from `setSizes`. When only one of formHeight or formWidth is given, it fills the other from `width()`/`height()`. Those are probably the client's size, not the outer size. `setOuterSize` then subtracts the frame and the menu from a value that never included them, so the window shrinks every time a page calls `setSizes` that way. The fix is to read the current size the same way `setOuterSize` takes it. I'll add an `outerSize()` to Form that adds the frame and the menu bar's height back onto the client size, and use it in `setSizes` for whichever dimension is missing. I prefer this to compensating inside `setSizes` with the frame constants, because it keeps the outer-size convention in one place, next to `setOuterSize`.

An edge case is the menu bar. `outerSize()` uses the menu's `sizeHint().height()`, which is the same term `setOuterSize` subtracts, so a round trip through both is exact. Other callers that read `width()` while meaning the outer size would need a look. PageFrame also re-applies the outer size after building the menu; I haven't checked how that step interacts with this form's pages.

The test should switch from page 3 to page 4, as a user would, and check two things. First, the outer size stays at the width the first page set; the expected value is 735 × 540. Second, after events drain, the scroll area's horizontal bar has a maximum of 0, meaning the anchorage tables fit beside the vertical bar. The existing cell checks stay as they are, showing the table contents didn't move.